The framework fails to build for 32-bit Windows. Dialogs reuse the general window procedure as their dialog procedure, and that only compiles where the window result type (LRESULT) and the dialog result type (INT_PTR) are the same type. On 32-bit they are different types of the same size. Dialogs should build and work on both 32-bit and 64-bit targets, with modal and modeless dialogs behaving as they do now.

Right now `Dialog::create` and `Dialog::show` pass `windowProcedure` straight to `CreateDialogParamA` and `DialogBoxParamA` as the DLGPROC. Another file backs this up with a static_assert that `LRESULT` and `INT_PTR` are the same type. That holds on 64-bit, but 32-bit Windows declares them as two distinct integer types of the same size. So both the assertion and the implicit function-pointer conversion fail there, even though the calling form is identical.

One option is a separate dialog procedure that forwards to `windowProcedure` and converts its result. That adds a function for no real gain. Instead I'll reinterpret_cast `windowProcedure` to DLGPROC once, in a file-local constant. Next to it goes an assertion on what actually matters, which is equal size, in place of the overly strict same-type check. The old assertion in the other file has to go, or it will keep breaking the 32-bit build. The test code's use of `unsigned __int128` probably blocks that build too, so it needs to be replaced with checked 64-bit arithmetic that refuses overflow rather than wrapping. To verify, I'd build for both widths and open a modeless and a modal dialog. I'd also check that an invalid template ID still makes `show` see -1, withdraw the pending window and throw `DialogException`.